RecordSet::open and RecordSet::loadDetails each prepare the provider's select in the read transaction. Each then repeats the same check on whether the set's fields need describing again, either because the select text changed or because the column count no longer matches. Having two copies invites drift: if one is fixed and the other is not, a detail load and an open could describe fields differently. The two should share one definition of "prepare the select and keep field descriptions current", with no change in behaviour.

Today open() and loadDetails() both call m_db->prepared(m_provider.selectSql, read.transaction()) and return the error if preparation fails. Both then compare m_describedSql with m_provider.selectSql and m_forms.size() with statement.columnCount(), and call describeFields when either differs. After that they go their separate ways. open() builds a fresh RowStore and executes with m_params. loadDetails() clears the given store's rows and executes with its own params. The shared prefix is identical and has no reason to differ.

I'll pull that prefix into a private member, preparedSelect(FirebirdTransaction&). It returns the same Result<std::shared_ptr<FirebirdStatement>> that prepared() gives, and describes the fields only when preparation succeeded. On failure it returns the result untouched, so each caller's early `return prepared.error()` stays as it is. Each caller keeps holding the shared_ptr in `held` before dereferencing it, so the statement's lifetime is unchanged.

I'm not moving execution into the helper as well. The parameter sets differ, and so does what happens to the store. Keeping the helper to prepare-and-describe keeps it honest. The header needs the declaration and a forward declaration of FirebirdTransaction. The condition must be copied exactly, including the column-count comparison, which catches a select whose shape changed under the same text.

A test should open a set, then change the select text and load details. It should confirm the fields are re-described. It should also confirm that a failed prepare in either path returns the error and does not call describeFields.